Sorting an empty range, such as an empty series, a zero /part, or a /skip that leaves no whole record, still fetches the series buffer, copies nothing and writes nothing back. An empty sort should leave the buffer alone and only do what every sort does afterwards, such as the ownership notification. Separately, reading a vector! element as a number for sorting currently relies on a helper that lives in the string search code. That helper is moving out, so sorting must get the same numbers from the vector module.

At present `sort` works out `head` and `count` (trimmed by /part and rounded down to whole records of `sp.size`). It then always calls `buffer_of(series)`, builds a `records` copy of `count * unit` bytes, sorts it when there are at least two records, and calls `write_back`. When `count` is zero, all of this is pointless. Worse, `buffer_of` and `write_back` may do work of their own, probably preparing the buffer for modification, on a series that is not being changed. I want the whole fetch, copy, sort and write-back done only when `count > 0`. The `notified` ownership check stays after that block and still runs with the unchanged `head` and `count`, so observers are notified exactly as before. While restructuring, I also hoist the `reinterpret_cast` of `&sp` into a local so the two sort calls read the same way.

The second need comes from `element_number` leaving the string search file. Its definition, with integers and characters signed by unit and floats of 4 or 8 bytes, is being dropped there, and both callers switch to `vector::element_number`. In this file `vector_number` has to include `series/vector.h` and call the vector module's version. That version takes the element type as an `int`, so `sp.vector_type` needs a cast. The header comment listing what the file relies on should name the vector module too. I keep the thin `vector_number` wrapper rather than calling the vector module at each comparison site, so that only one place changes.

Tests should sort an empty vector!, an empty string, and a non-empty series with /part 0, and check that the contents are unchanged and the series is returned. They should also sort a vector! of signed integers and of floats to confirm the ordering still matches the earlier element reading. Another test should check that a notified series still gets its SORTED check when the range is empty.